When an audio data file's index can't supply its times, the fallback hunt for the first block scans the whole file for a separator. On a large file with no valid block near the start, this walks every byte. Limit the search to the file's head, the way the video path will.

Today FindAudioDataTimes first tries the time at kAudioBlockTimeOffset. If that isn't valid, it steps through every byte of data looking for IsSeparatorAt and reads the block time after each hit, stopping once hasFirst is true or at + 4 passes data.size(). The last time is already searched only in the trailing 1600 bytes. For the first time, though, a damaged or padded file with nothing usable up front costs a full linear pass. A recorder's file starts with a block, so nothing past the head will be its real first block.

I'll cap the loop at std::min(data.size(), kDataTimeSearchBytes), the shared 16 MiB bound that FindDataTimes is getting for both its head and tail. That keeps audio and video consistent. Using min keeps files smaller than the bound working exactly as before. The at + 4 <= headEnd check still guards against reading past the end. Tests should confirm that a separator just inside the bound is found, one only past it is not, and small files behave the same as now.